The picture preview reaches for the process-wide FileSystem singleton. It does so when opening a listed file and again when it closes every open file on exit. As a result, callers and tests cannot hand it the file system they already hold. The preview should use whatever file system the caller passes in, from opening a file through closing files when the preview goes away. Its static entry points should also follow the lower-camel naming the rest of the interface uses.

Today Display already takes a FileSystem&, but the constructor does not keep it. OpenListedFile ignores any caller's file system and fetches FileSystem::instance() itself. unload() also calls FileSystem::instance().closeAll() after close(). So a preview opened with one file system still closes files through the global one. The browser demo and the tests, which are moving to their own PosixFileSystem, would not get their own files closed by a click on the preview.

I'll give the constructor a FileSystem& and hold it in an m_fs reference member. unload() then calls m_fs.closeAll(). openListedFile takes fs explicitly and forwards it into the lambda that calls showPicture. I'm renaming Display and OpenListedFile to showPicture and openListedFile while I'm here, since every caller has to change anyway. The header comment and the demo's call site change with them. Holding a reference rather than a pointer is fine because the preview is short-lived and the owner's file system outlives it. Because the constructor now takes two required arguments, I'm dropping explicit. The static QtShellOpen stays as it is.

One edge worth keeping in mind is the lambda inside openListedFile. It captures fs by reference, so the preview it creates binds to the caller's object, not a temporary. The test to pin down is clickClosesWindowAndFiles. It opens a file for writing through the test's own m_fs, shows a picture with that m_fs, clicks, and expects the window to go. It should also confirm that the open file was closed through that same object, not through the singleton.